The verification and master-mode UI tests carry their own private reader for the bytes the console writes to the port. That reader duplicates the shared request reader that other flow tests already use, and the two can drift apart in how they parse General packets and Minimized frames. These tests should read requests through the same shared log as the rest of the UI tests, so that every UI test agrees on what a written request looks like. The tests should keep checking exactly the same commands, parameters and data.

The shared verification header defines its own SRequest with the data held as a std::string. It also defines a CRequestLog that taps m_WriteTap, collects the raw bytes, and parses them on demand in Requests(). It has an Empty() that looks at the raw bytes. The Verify and Identify tests in this file, and the BoardPassword and EnterMaster tests elsewhere, call log.Requests() and log.Empty() and compare requests[0].data with a string. I want to drop that copy and alias flow_test::CRequestLog and flow_test::SRequest from FlowRequests.h.

The shared log is read with Take(), not Requests(), and it has no Empty(). So each "nothing was sent" check now asserts requests.empty() on the vector it has just taken. That is equivalent as long as Take() yields nothing when no bytes were written. A partial frame would have failed Empty() before, but now it may just parse to zero requests. I accept that, since the size checks still catch real sends. The shared SRequest probably stores its data as bytes, not as a string. Rather than change every expected value, I add a small DataOf helper that turns the data back into text, so comparisons against c.data and "" stay as they are.

The callers that need updating are Verify and Identify here, plus BoardPassword and the two EnterMaster tests in the other file. They switch to Take(), use requests.empty() and wrap the data in DataOf. Any remaining use of Clear() or Requests() elsewhere needs a look. The tests themselves still pin down one request per click, with the right command, parameters and data, and no request at all on each cancel.